When a file is changed outside the co-editing session, the character changes have to be worked out with no items to say what was kept. Today that work can grow much faster than linear on large or heavily changed files. A bounded character diff on big texts also keeps a token list as well as ids, which uses a lot of memory. Reconciling such a file should take about linear time and memory, and unchanged lines should stay equal however many lines changed.

Today `diff_chars_within` decodes both texts into scalar ids and also builds `old_tokens` and `new_tokens`, a string_view per character. For the large texts the bounded path is meant for, those views dominate memory. Line diffs come only without a bound, so I can't use kept lines to anchor a character comparison under a budget. I will swap it for a byte-offset variant, `diff_char_bytes_within`, that keeps only the ids. It costs four bytes a character per side and maps op ranges back to byte offsets by each character's encoded length. It also reports the steps taken, so one budget can be shared across several searches. I will add `diff_lf_lines_within` so the line anchoring is bounded too.

I would rather change the signature than keep a TextDiff-returning wrapper next to it. The only caller I'd expect is the new outside-edits path, but I still need to check for other users of the old name. `diff_chars` keeps returning tokens, unbounded. `diff_within` needs an optional steps output, with no steps counted when the lengths alone rule the search out. Tests should check that the byte offsets are right for multibyte and stray bytes, that nullopt comes back once the bound is passed, and that the steps reported add up across shared searches.